Source files are formatted to an older, narrower style. Short ifs, loops and one-line function bodies are split across several lines, and many expressions wrap before they need to. The whole tree should follow the current formatting rules consistently, so that later changes show only real edits and no stray reflow.

Right now CMyView::CoordinatesChanged splits a one-statement `if` across two lines. The `connect` call that assigns `contextGone_` in initializeGL breaks right after the `=`. The other files have the same look: one-line bodies such as `mmText::~mmText` or `inverted` take three lines, and single-statement `for`/`while` loops are split. This probably comes from the formatter settings: a tighter column limit and no permission for short blocks to stay on one line. I don't want to hand-edit each spot, so I rerun the formatter with the updated style over every source file. That keeps this file and its neighbours uniform.

Some results are not simply "more joined". The `connect` call now wraps after `this`, with the lambda on the continuation line. `mmObject::CulledBy` breaks its condition at a different point. The formatter rebalances the line; it does not only merge. I just need these to be stable. The edit is purely whitespace, so behaviour must not change. A test should confirm the project builds and existing tests still pass. A formatting check run over the tree should then report no further differences.